Exporting the calendar to an iCalendar file breaks recurring series apart. Every stored occurrence goes out as its own standalone event, so the rule, the deleted occurrences and the changed ones are lost. When the file is imported again, or opened in another program, the series is no longer a series. Export should write each series as one event with its rule and its exceptions. A round trip through a file should then give back the same rows.

Today exportFile walks every row of PLAN_DAT in date and time order. It turns each stored row, plus its SOURCE, into an event and counts it. Rows that belong to a series are treated the same as one-off plans, so a weekly series becomes several unrelated VEVENTs. Nothing records the RRULE, EXDATE or RECURRENCE-ID. The data to rebuild these is probably in PLAN_SERIES and in the SERIES_ID, EXCEPTION and RECURRENCE_ID columns of PLAN_DAT.

I'll narrow the row pass to rows whose SERIES_ID is null. Then I'll loop over store::allSeries. For each series I collect its exception rows, the ones with EXCEPTION = 1, ordered by RECURRENCE_ID, and pair each with its recurrence id. I hand these to a new seriesText in the file that builds events. It starts from the master VEVENT in the series' kept source when there is one, so foreign properties such as ATTENDEE survive. It adds a VTIMEZONE for named zones to the shared ZoneTexts, and each series counts as one event. The test should cover two series: one typed in, with a changed and a deleted occurrence, and one imported Berlin-zoned series with an EXDATE and a moved occurrence. Export should give four VEVENTs with the expected RRULE, EXDATE and RECURRENCE-ID lines, and re-import should give the same table.